The source tree's directory layout no longer matches how the code is organised. Comparison logic, history storage and report output sit under names that blur their roles. The code should be regrouped into clearer analysis, store and output areas, and every file that includes these headers must still build.

This file pulls in headers from compare/, history/ and report/. Those directories mix concerns. Outliers and comparison math live together under compare/. The history add, check and store code sits under history/. All rendering (HTML, markdown, plot script, plain text) is under report/. I am moving these into analysis/, store/ and output/. New code already uses the new paths: the history check implementation includes store/history_check.h, and the run command uses output/report_format.h. So this file's includes have to follow the moves or it will not compile.

I am also adding output/comparison_format.h here, probably because comparison text formatting now lives in its own header under output/ rather than coming in through the old compare header. I still need to check that every symbol this file uses resolves through the new includes. I also need to grep the rest of the project, including tests and build listings, for remaining compare/, history/ and report/ paths. A clean build plus the existing report tests should confirm nothing else depends on the old layout.